Site data import only understands long laboratory tables (one row per well, date and analyte) and wells tables. Wide exports, with a well column, a date column and one column per analyte, are common but get refused. Importing them needs a way to resolve analyte names, including the project's aliases. It also needs a way to choose how slashed dates are read.

Today ReadSiteCsv takes the bytes, a source name, the rows to append to and an error stream. It treats a table with date and analyte columns as samples and anything else as wells. A wide table with well and date but no analyte column falls through to the wells branch and is refused. I want a wide branch: when there is no analyte column but there are well and date columns, the reader hands the table to a separate wide-table reader. Because of that, ReadSiteCsv needs options. These carry an analyte name resolver (so project aliases apply), a place for notes, and the slashed-date order. I put them in a struct declared alongside lab samples, hence the new include. The struct defaults to empty, so existing callers keep compiling.

The window passes its resolver, its notes and the date-order choice. The table model passes its resolver, so typed rows read names the same way an import does. The header comment should list the three table shapes. Tests should check several cases: a wide table imports through ReadSiteCsv; a header that still has problems returns false before the wide reader runs; and with default options the old long-table and wells behaviour stays the same.